Two socket-renewal tests each open a UDP socket to act as the server and then find out which port it was bound to. Each does this with its own copy of the same four lines of address lookup. The copies make the tests harder to read and easy to let drift apart. I want the port lookup written once and reused, so that each test reads as "listen, then register against that port". Test behaviour should not change.

In QueriesNeverSendFromAnotherSocket and TheStatusNeverShowsTheInstanceWithoutASocket, each test calls UdpListen(0) to get an ephemeral port. Each then declares a sockaddr_in and a socklen_t, calls getsockname on the descriptor, and converts sin_port with ntohs. The first test keeps the result in rport for both vv_nat_init and vv_nat_set_server. The second feeds ntohs(ra.sin_port) straight into vv_nat_init.

I'll add a small helper in the file's anonymous namespace that takes the descriptor and returns the host-order port. I'll give it a comment saying the socket stands in for the server. I'm keeping it local rather than extending UdpListen to return the port as well. UdpListen probably has other callers, and changing its signature would spread this edit past these tests. In the first test, rport becomes a const int initialised from the helper, because it is never reassigned. In the second test the helper call goes inline in the vv_nat_init arguments.

The lookup keeps the same sockaddr cast and zero-initialised address, and like the old inline code it ignores getsockname's return value. A failed lookup would show up as a port of 0, the same as before. No new test is needed, since this is pure cleanup. What matters is that both tests still bind, initialise and pass exactly as they did. Other tests in the file that repeat the same lookup would probably also benefit from the helper, and I still need to look for them.